When text blinks, the window re-renders the whole frame on every blink phase, which is wasteful because only the blinking cells change. We want a way to redraw just the blink phase onto an already-rendered frame. The result must be exactly what a full render for that phase gives, at any window size, including the letterboxed and scaled cases.

Right now the only path is RenderFrame, which takes the screen, font, a blink-visible flag, a width and height, and fills a Frame. It scales each pixel into a square and blacks the bars. Blink toggling goes through it too. I want a RenderBlinkPhase(screen, font, visible, frame) that only touches cells whose attribute blinks. It reuses the frame's existing geometry, so it can't take a width or height; the scale and offsets must come from what the frame already holds. Those offsets are where drift could creep in. So is the rule for the cursor under blinking text: the test's comment says the cursor stays there, so the patch must not wipe it when the glyph is hidden.

The test should pin the invariant directly. Render the opposite phase, patch to the target phase, and compare the pixels byte for byte with a fresh full render. Do this for both phases and for several sizes: exact 640x400, a larger non-multiple, an odd smaller one, and a wide one. Place blinking cells at the corners and the centre, next to a non-blinking cell, and put the cursor on one, so edge clipping, neighbour bleed and the cursor all get checked.